Decoding a large progressive JPEG is far slower than it should be. When a decode has several scans, libjpeg keeps every block's coefficients in big arrays it takes from the heap, and faulting those in page by page dominates the decode. I want that decode to be fast. It must still give exactly the pixels plain libjpeg gives. Its memory must be released however the decode ends, whether it succeeds, is refused, or the file is cut short. If the memory cannot be had, the file must be refused with a message that names the coefficient memory.

Today, a decode of several scans (progressive, or sequential with one scan per component) keeps every block's coefficients. libjpeg's memory manager requests those arrays while the decode is set up, realizes them once setup is done, and then reaches them a few rows at a time. The storage comes from the heap and is faulted in page by page. For a big picture that takes seconds, when huge pages would take a fraction of one. The decoder's memory-manager comment records that comparison.

My plan is to take over only the block-array methods of the decoder's memory manager: request_virt_barray, realize_virt_arrays and access_virt_barray, plus free_pool and self_destruct so our arrays are released. Each array becomes one zeroed block of our own. A progressive decode needs zeroed arrays. The block is followed by its row table, and from 2 MB up it comes from a fresh mapping advised for huge pages. That needs a pixel-memory call that hands out an unpooled, zeroed block and returns it to the system rather than to the pool, so the pool does not keep coefficient memory the next bitmap does not want. I could replace the whole memory manager, or enlarge libjpeg's own pool, but that touches far more than the one hot path. Forwarding every array we do not hold to the library's methods keeps the rest of the behaviour intact. The callbacks reach our object through client_data, which libjpeg leaves alone.

The edge cases are mostly about layout. Odd widths and heights leave partial blocks and MCUs at the edges. Different samplings (4:2:0, 4:2:2, 4:4:0, 4:4:4) give each component arrays of other shapes and give the MCU rows other heights. Restart markers change how rows are walked, and arithmetic coding takes a different entropy path. A small picture falls below the huge-page threshold and gets its arrays from the heap. Sequential files with one scan per component go through the same arrays too. So the first test I am adding runs each of these through io::ReadJPEG and compares the result against PlainLibjpeg bit for bit. The cases are built with the encoder helper, on which the test sets sampling, arith_code, restart_in_rows and either jpeg_simple_progression or a hand-built scan script.

The other risk is lifetime. libjpeg leaves by a longjmp on error, so the arrays must go when the library frees its image pool or destroys itself. They must also go at the latest with the decoder. Nothing with a destructor may be live in the frames the jump skips, and that includes the out-of-memory path, which has to refuse the file naming its memory.

The second test pins this down. It loads pictures four ways: a 1024 by 1024 grey progressive one that opens, a 2048 by 2048 one refused while its scans are read ("too many JPEG scans for the data"), the 1024 by 1024 one cut short ("truncated JPEG data"), and the 1024 by 1024 one where the coefficient block cannot be had. For the last, a TPixelBlockFailureScope is set at the coefficient byte count, and the test expects "not enough memory for the JPEG coefficients". Each case loads once to let one-time setup happen, empties the block pool, counts mappings, loads three more times, empties the pool again, and expects the same count. The failure scope is only wanted in one case, so I hold it in a std::optional, and this file needs the <optional> include.

Beside the tests, the benchmarks should gain a progressive decode of the photo, ours beside bare libjpeg-turbo, so the gain can be measured.